When a script calls the plugin's deinit, only the task system is torn down. The objects the core owns stay alive until process exit. Teardown also depends on an atexit hook, whose timing relative to the library's own static destruction is fragile. What is wanted is for deinit to release the core's owned objects first and then the task system, so that an explicit deinit leaves nothing behind.

Right now the Python binding maps "deinit" directly to zu::TaskSystem::destroy. That stops the worker threads but does nothing about the objects the core owns. On the task-system side, create registers destroy_at_exit with std::atexit the first time it runs. The reason is to get the threads joined before the pools they use are freed. That ordering trick is being dropped. Unload teardown moves into the library's static tear-down, and the comment in create points to zu_private/Statics.cpp for that. The explicit deinit path then needs its own complete sequence. I'm giving the binding a core-level zu::deinit from a new zu/Deinit.h instead of calling TaskSystem::destroy. It first destroys the owned objects, which may still have work running on the task system, and only then destroys the task system. I also keep the note that the interpreter's lock is held throughout.

A test should call init and then deinit and check that get_num_alived_objects drops to zero afterwards. It should also check that calling deinit twice does no harm, and that unloading without calling deinit still shuts down cleanly.